When a stored tuplet record is shorter than a full tuplet, both cue export and position computation copy a full tuplet's worth of bytes from it anyway. Short or unusable tuplet records should be ignored the same way in both places, instead of being misread.

Right now both the exporter's cue loop and `Document::ComputePositions` decode tuplets the same way. Each looks up the `kQXTagTuplet` record keyed on the entry number and memcpys `sizeof(QXTuplet)` bytes from it. Each then accepts the record only if entries, actual and normal are all positive. Neither checks `stored->size()` first, so a truncated record is read past its end. The validity rule is also written twice and could drift. I want a single `Document::TupletAt(uint32_t)` that returns `std::optional<QXTuplet>`. It returns nullopt when the record is missing, shorter than the struct, or has a non-positive count. Both call sites will use it.

In the exporter I can also skip the lookup unless `left == 0`, since the result is only used then. The exporter still does not check the entry's tuplet flag the way `ComputePositions` does, and I am leaving that as it is. `m_host` is probably the Document, so it can call `TupletAt` directly; the header needs `qx_records.h` for `QXTuplet`. Tests should cover three cases:
- A truncated record is ignored, with no `tupletStart` and unchanged lengths.
- A record with a zero count is ignored.
- A valid record still sets `tupletStart` and scales positions.